The WebApiTransport HTTPS test builds its own self-signed certificate by running openssl inline, with a polling loop and a deadline. That is clumsy, and other tests that need a certificate would have to copy it. The test also checks too little. For the untrusting client it only looks for the word "certificate" somewhere in the error. For the client that trusts the certificate but reaches the server under the wrong name, it checks only that login fails, not why. The test should pin down the actual messages a user sees: that the server's certificate is not trusted because it is self-signed, and that it names another host.

Right now HttpsWithVerifiedCertificates starts /usr/bin/openssl through TChildProcess. It asks for a 2048-bit RSA key, a certificate valid for two days, CN 127.0.0.1 and a subjectAltName for the IP. Then it sleeps in 20ms steps for up to 60s and asserts that the process exited with status 0. None of that belongs to the transport under test, and the next test that needs a certificate would have to repeat it.

I'll move the generation into a test support helper, support/TestCertificate.h. It gives a TTestCertificate holding Cert and Key paths and a MakeSelfSignedCertificate(dir, out) that returns a bool. The test asserts that the call succeeds and keeps the rest as it is: cert and key become references into the struct and still feed TlsCert, TlsKey and SetCaFile. I'll have the helper return a bool rather than assert internally, so the test reports the failure at its own line. The helper still has to keep the openssl log reachable somehow, so a failure can be diagnosed. The 127.0.0.1 SAN must survive the move, because the trusting client connects by IP and relies on it. The wrong-name case depends on the certificate not covering whatever name that client uses.

The stronger checks rest on the error text the client produces. For the untrusting client I want the exact phrase "the server's certificate is not trusted: self-signed certificate". For the wrong-name client I want "the server's certificate names another host". These phrases have to match what the transport actually reports. I need to check the code that maps TLS verification results to text, and if it only passes through the raw library wording, make it produce these user-facing messages. A substring search with find is enough. It keeps any extra detail from the library out of the assertion, and printing LastError on failure makes a mismatch easy to read.

The test then pins down three outcomes. A self-signed certificate is refused with the untrusted-self-signed reason. The same certificate given as the CA file lets login succeed. A name mismatch is refused with the other-host reason rather than a generic failure.